The two AVX2 paths in eightAtATime, the row-walking one and the gather one, each spell out the same bilinear blend by hand. Each computes the weights, permutes the across and down weights into lane order, multiplies the top and bottom pixel pairs across, and passes six prepared vectors to the helper that mixes down and packs. That duplication is long and easy to get subtly wrong in one path and not the other. I want the shared arithmetic to live in one place, so each call site only supplies its pixel pairs and lane selection. Output must stay bit-for-bit identical.

Right now `mixed` takes six arguments: the top and bottom rows of two halves, already multiplied across by `_mm256_maddubs_epi16`, plus a down-weight vector for each half. It then does top + mulhrs(bottom − top, down) on each half, adds 32, shifts right by 6, and packs with `_mm256_packus_epi16`. Everything before that is repeated at both call sites. `weightsOf(u, v)` runs, `w.across` and `w.down` are permuted by a pair of lane index vectors, and maddubs is applied to four interleaved pixel-pair vectors. The row path uses `firstPairs`/`secondPairs` with unpacklo/unpackhi of tl/tr and bl/br. The gather path uses `firstFour`/`lastFour` with `_mm256_shuffle_epi8(..., pairs)` on the gathered t0, t1, b0, b1.

The two sites differ in only three ways: how the byte-interleaved pixel pairs are formed, which lane vectors pick the weights, and what happens after the pack. The gather path reorders with `_mm256_permute4x64_epi64(packed, 0xd8)`; the row path doesn't need to. So the natural seam is a `mixed` that takes the four raw interleaved pair vectors, the `Weights` by const reference, and the two lane vectors. It does the permutes, the across multiply, the down mix and the pack itself. I'll pull the per-half down step into a small `mixedDown(top, bottom, down)` so the formula appears once rather than twice inside `mixed`.

I considered handing `mixed` the unswizzled pixels and letting it do the interleaving. But the row path interleaves with unpack and the gather path with a byte shuffle, so that step belongs to the callers. Passing the lane vectors in, rather than hard-coding them, has the same motive. The two paths pick different lanes because their sample orders differ, and the row path's comment about samples 0 1 4 5 / 2 3 6 7 still explains why its lanes look the way they do.

The arithmetic has to be exactly the same operations in the same order for the output to match. That means maddubs of each row with the same permuted across weights, then the mulhrs down step, then the +32, the shift by 6 and the saturating pack. Moving the `half` constant below the mixing changes nothing. Passing `Weights` by reference into an inline function should compile away, so performance ought to hold. The gather path's final 64-bit permute and the row path's lack of one stay at the call sites, where they are now. `weightsOf` is still called once per eight samples, just inline in the argument list.

Beyond the two call sites, nothing else should need to change, provided these are the only users of `mixed`. I should search the file to confirm no other caller relies on the six-argument form. A leftover caller would fail to compile rather than silently misbehave, which is reassuring. I also need to keep the argument order straight — topA, bottomA, topB, bottomB — since swapping a top and bottom would still compile and would flip the down interpolation.

A test should compare this AVX2 output against the scalar path on images and transforms that hit both the row-walking branch and the gather branch. It should include down and across weights at 0 and near the maximum, where the mulhrs rounding and packus saturation matter. It should also cover widths that aren't multiples of eight, so the tail handling around these eight-sample blocks gets exercised. Exact byte equality with the pre-change output is the bar.